The daemon's /tmp handling has three problems. Each scan lists all of /tmp and matches control files by prefix, so stray names such as ZR_A1_UTILx count, and anyone who piles files into /tmp makes every scan slower. A count request that arrives during a print can be consumed before it is answered. The information file cannot be written when something else already sits under its name, it is world-writable, and SELinux relabelling calls chcon and getenforce by path. Wanted: exact-name checks whose cost does not grow with /tmp, requests held until the print ends, and an info file that is always the daemon's own, mode 0644, labelled for CUPS.

Today `fileCheck` opens /tmp with `opendir` and reads every entry, using `Begins` (a prefix `strncmp`) against the watch, count-request and pause names. The prefix match is why ZR_A1_UTILx counts as a watch file. The full listing means the per-second scan for each printer costs as much as whatever any user has left in /tmp. The result also depends on readdir order. If the count request comes up before the pause file, the request is removed and then the early return for printing drops it. If it comes up after, it survives. So a request made during a print may be lost.

I'll replace the listing with one `lstat` per exact name in a small `Present` helper. `lstat` rather than `stat`, because a link under the name still marks presence and must not be followed. The order becomes explicit. Check the watch file, then the pause file. When printing, set `bPrinting`, clear `bCountRefresh`, clear the monitor if unwatched, and return 0 without touching the request. Otherwise return 1 when watched. Then, if a request exists, `unlink` it and return 3 only when watched. A request without a watch file asks for nothing but is still used up. That brings back the flag clearing the old `flags == 0` path gave: `bMonitorSeen` goes false when the watch file disappears. A test should pin the exact-name rule, the request waiting through the print (the file still exists, and the next scan after the pause returns 3), and scan cost. For cost, compare thread CPU time of 240 scans against an empty /tmp and against 500000 extra ZR_ files, allowing under twice the empty cost plus 0.05 s.

For the info file, `WriteInfoText` currently opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file with one link, truncates, writes, and sets 0666. Anything else standing under the name makes it refuse and return false. Then the printer's file is simply never updated. `PublishFile` runs `chcon -t tmp_t` before the write and `chcon -t cupsd_tmp_t` after it, both by path, so the label goes to whatever the name resolves to at that moment. I'll instead create the new content with `mkostemp` next to the target, `fchmod` it to 0644, write it with a `WriteAll` loop that retries on EINTR, label it through the descriptor, close it, and `rename` it over the path. Readers never see a half-written file. Symlinks, FIFOs, hard links and files owned by other users under the name get replaced rather than followed, and the file they led to keeps its content and mode. A directory under the name makes `rename` fail. The temporary file must then be unlinked and false returned. The test should check that no `ZR_D1.log.` leftover remains.

Mode 0644 is enough because only the daemon writes the file; the filter's user and the desktop user only read it. The 0666 expectation in the offline-form test changes with it.

For labelling, I'll move off the shell tools to libselinux calls on the descriptor, behind a `LabelForCups` helper, and have `isSELinuxEnabled` query the library too. `PublishFile`, `Relabel` and the run_command include leave info_file. `RunCommandFirstLine` probably existed only for getenforce, so it goes. Its remaining callers still need a look before the build. The serial check gets its own 64-byte capacity constant instead of reading `kSerialSize` from thdata.h. That needs confirming against the record field's real size.

The SELinux test can define `is_selinux_enabled`, `security_getenforce`, `fgetfilecon` and `fsetfilecon` itself, recording the device, inode, owner and type of each labelled descriptor. With a symlink to /tmp/shadow planted and two writes, it should see exactly two labels of `system_u:object_r:cupsd_tmp_t:s0`. Each label should land on a regular file owned by the daemon and never on the shadow inode. The last label should hit the file now under the name. Stub chcon and getenforce scripts on PATH must leave no commands.log.